There is no way to take a picture from a camera in the document today. Users want to open a live camera preview and grab a frame as the colour image, the way they already load images from disk. Stopping the preview should leave the document without a picture. Camera sessions should be recorded like other operations, so that a recorded session replays, switches the preview on and off, and captures at the same points.

The document handles image loading, profiles, FFT, convolution, undo and recording, but it has nothing for a camera. Owning the live window in the document would tie it to UI code, so I keep the window in the view and have the document hold only the frames. StartCameraPreview makes the document new and untitled, releases the image and sets zoom to 100. Each frame is delivered as rows top first, bytes blue, green, red, at a given stride, which matches what a capture driver hands over. SetCameraFrame replaces the colour image and sets state 8. It returns -1 and changes nothing for a bad size. CaptureCamera keeps the last frame as the colour image with state 1. StopCameraPreview goes to state 0.

Recording writes 59 at start and stop, and at capture it writes 63 with the elapsed milliseconds and then 60. For that I keep previewStartMs_. Replay cannot open a window itself, so the view installs a hook through SetCameraHook. ReplayPreview toggles through that hook and returns -1 when no hook is set, meaning there is no camera. A replayed capture must not write 63 again, because its wait came from a replayed 63 line. That is why CaptureCamera takes a replayed flag, and the dispatcher passes true for kOpCapture. Tests should pin down the bad-size rejection, the state after each step, and the recorded line sequence for both live and replayed capture.